If the screen log is pointed at a named pipe or a device that cannot accept more data, the program stops and waits forever instead of failing. Logging to such a name should report an error the caller can handle, like any other log write failure, and the program should keep running.

Right now EmulTLogFile::OpenForAppend opens the name with O_RDWR | O_CLOEXEC, and OpenForRewrite opens it with O_WRONLY | O_CREAT | O_CLOEXEC. For a FIFO, a write blocks once the pipe buffer is full, so the emulator hangs inside a log write. A plain open of a FIFO for writing only, as in the rewrite path, can also block until a reader appears. I want to add O_NONBLOCK to both opens. Then a full pipe makes write fail with EAGAIN. The existing error path probably turns that into an EInOutError, the same way ENOSPC already surfaces. For regular files O_NONBLOCK changes nothing, so normal logging is unaffected. I prefer this to stat-ing the name and rejecting non-regular files. Checking the type in advance leaves a window before the open, and it would also refuse devices that could in fact accept data.

The write path still needs a look. It must not retry in a loop on EAGAIN, and a short write must still report exactly the bytes written. The test should create a FIFO with mkfifo, enable logging, and write far more lines than a pipe can hold. It should expect an EInOutError with EAGAIN before the loop ends. Turning logging off must then leave Log() false even if writing the closing marker also hits EAGAIN. I also want to check that using a directory as the log name raises EISDIR on the first write.